Several source and test files have lines longer than 80 columns, in signatures, conditions, comments and calls, so they wrap badly in narrow editors and side-by-side review. Every line should fit in 80 columns, with no change to how anything behaves.

In this file, CheckUser has three lines that run past 80 columns: its parameter list, the comment about comparing user names in the program rather than in SQL, and the condition inside the loop that compares UpperCase(Trim(user_name)) with wanted. Other files have the same problem: the classifier tables, the upper-case test, the contract-type reader, the import controller header and the rent loader. I will wrap all of them to 80 columns. Reflowing by hand risks uneven results, so I will probably run the formatter with an 80-column limit over the affected files and then read through its output.

The wording of comments must stay the same, with only the line breaks moving. String literals should stay whole. A long SQL literal is better moved onto its own line after the opening parenthesis than split, so the query can still be found by search. In a wrapped comparison the operator ends the line, so the logic stays as it was. Nothing needs a new test. The existing tests, including the upper-case test against the database, should pass unchanged, and a format check should report no line longer than 80 columns.